The code that hands control from one simulated thread to the next around a block's ring exists twice. The inline `__syncthreads` fast path has its own copy, and the executor has another. The copies already differ: the inline one prefetches with a raw builtin and reads coordinates from the ring, while the executor's reads them from the worker state. That makes it easy for a later fix to reach only one path. I want a single definition of the handoff that both paths share, so the inline barrier and the general barrier always behave identically. Barrier behaviour must not change.

Today `__syncthreads`, when the inline barrier is compiled in, computes the next ring place itself. It wraps to 0 after the last thread, then updates `current_ring.position` and `threadIdx` from `current_ring.coordinates`. It prefetches `contexts[next + 1]` with `__builtin_prefetch` and switches context. The executor has a `hand_on(worker_state&, next)` that does the same job through `w.contexts`, `w.coordinates` and `prefetch_context`. `arrive` has its own copy of the wrap-around calculation. `current_ring` already carries the contexts and coordinates pointers, so the worker state adds nothing to the handoff. Everything can therefore be expressed with the ring alone.

I plan to put two small inline helpers in the barrier header, next to `barrier_ring`. One computes the next place. The other hands control on using only `current_ring`, and it uses `prefetch_context` rather than the raw builtin. The inline barrier, `arrive`, `run_thread`'s fault path and `first_thread_round` will all call them. Because the executor needs the helpers even when the inline barrier is off (ASan, `HOST_LAYER_BOOST_SWITCH`, non-x86), `context_switch.h` has to be included unconditionally. The forward declaration of `context` then becomes redundant.

The spare slot needs care. The handoff prefetches `contexts[next + 1]`, so the last place needs a spare context after it, and `contexts` keeps its `threads + 1` size. Coordinates are only ever read at `next`, which is below `threads`, so their spare is unneeded. I will shrink `coordinates` to `threads` and reword the comments to say that only the context has a spare. I should check that no other code reads `coordinates[threads]`.

Tests should run barrier-heavy kernels in both the inline and the non-inline builds. They should cover block sizes where the wrap to place 0 matters and divergent arrivals that jump straight back to the first thread. They should check that `threadIdx` is right after each barrier and that a fault in a non-first thread still rethrows.